The slot dialog picks its colours from scattered sources: a shared near-white constant for the frame, and raw black and white literals for the recall dialog's read-only name. Every side dialog should take its colours from the one skin palette, so that a shade is defined in one place and stays consistent.

Right now SlotFeatures passes dialogs::kNearWhite into OkCancelFrame. The import-kind branch of CModeSlotDialog::OnCtlColor sets the read-only name edit to gfx::Rgb(0, 0, 0) text on gfx::Rgb(255, 255, 255) background, returning whiteBrush_. The same kind of cleanup is going into CSideDialog, the filter setup dialog and the input volume dialog. Those move to res::palette names such as kBlack, kFullWhite, kWhite, kBack and kGreyText. This file should follow suit, so the dialogs:: colour constants and the inline Rgb literals can eventually go.

The point to get right is that the palette keeps two whites. kWhite replaces what was "near white". kFullWhite is the pure white that literal 255s meant. So the frame text maps to kWhite, and the name's background maps to kFullWhite and its text to kBlack. Using one white for both would quietly shift a shade.

whiteBrush_ is built elsewhere in this file. It still needs a look to confirm its colour matches kFullWhite, so the brush and the background colour agree. This file will probably also need the skinpalette header if it isn't already pulled in transitively.

A test should confirm that the import-kind static edit still reports black text on pure white, and that the frame text colour is unchanged.